Grain is not detected, and so not smoothed, in two common kinds of input. A grey scan is read as a palette picture, and the clean-up never measures grain for palette pictures. A georeferenced raster or warped picture has a collar outside its footprint that is filled flat, and that flat area hides the grain of the real data. In both cases colours get chosen from noisy pixels, and nearby shades merge. Grain should be measured only over pixels inside the footprint and for grey scans too, so the real noise level gets reported and averaged away.

Right now GrainOf runs a 3 × 3 second-difference kernel over every interior pixel. It puts |r| into a histogram per channel and takes the median over a fixed total of (w − 2)(h − 2). CleanPicture only asks for grain when the source is not indexed. For a direct picture with a footprint, it first recurses on FilledOutside(source), so the grain is measured on a picture whose collar is a flat fill. Flat pixels give r = 0. When a large part of the picture lies outside, as with the diagonal band in the new test, those zeros drag the median toward nothing and the estimate drops below kLeastGrain. Grey scans are skipped entirely because they are indexed.

My fix is to measure on the source itself and let GrainOf respect the footprint. When picture.footprint is set, I skip any pixel whose 3 × 3 window is not wholly inside, using picture.Inside. A window that only touches the edge would mix real pixels with no-data values and produce a large spurious r. I count the windows I keep and take the median over that count instead of the fixed area. This is simpler than reworking the fill: the fill is still right for choosing colours, it is just wrong for measuring noise. CleanPicture then computes the grain once, for indexed pictures as well, and passes it down to the whole-picture path. Indexed pixels still go through ReadRow as RGB, so the kernel works unchanged.

Edge cases: if no window lies fully inside, the count is zero. I need to check that MedianOf handles a zero total by returning 0 rather than misbehaving. It probably does, given its final return 0. WithoutGrain should no longer clear out.footprint. The smoothed picture of a footprinted source should keep that flag rather than claim it is whole, and I should confirm how out is built so the flag carries over. While there, I'm switching its per-channel mean from std::lround to RoundHalfEven from support/numeric.h. sum / n can land exactly on .5, and half-even avoids pushing those ties upward one way.

The test should build two 120 × 90 pictures with Gaussian grain of sigma 7 over two flat levels. One is a grey palette scan. The other is a direct picture whose footprint is a diagonal band covering about two thirds of it, with zeros outside. For each, with two colours chosen, report.grain should come out near 7, within 0.7. That pins down both the indexed case and the footprint-limited median.